The code that narrows a clip outline to a box and the code that cuts drawn triangles to a clip outline each carry their own copy of the same polygon-clipping loop. One copy carries texture coordinates through the cut and the other does not, so the two can drift apart. A later fix to one could easily miss the other. There should be one clipping routine that both paths use, and it should work for the static narrowing helper as well as for the per-frame triangle clipping. What gets drawn and the outlines produced must stay exactly as they are.

Today `ScreenOverlay::narrowed` builds a polygon from the box's outline, with u and v set to zero. It then runs an edge-by-edge Sutherland-Hodgman loop against `clip.outline`, swapping between `polygon` and a local `scratch`. When the loop ends it copies the result back to `out.outline` only if at least three vertices remain. Separately, `clipPolygon` runs the same loop for `clipGraphics`, using `clip.winding` in the side test and interpolating u and v at each crossing. It uses the member `polygonScratch_` as its working vector. The duplication exists because `narrowed` is declared static and so cannot reach `polygonScratch_` or call a member function.

The simplest fix that fits how the code is already shaped is to make `clipPolygon` static and pass the scratch vector in. `narrowed` then hands over its local `scratch`, and `clipGraphics` hands over `polygonScratch_`. That keeps the reused buffer on the hot per-triangle path, so nothing extra is allocated per frame. I considered two other options. Making `narrowed` non-static would spread member state into what is a pure geometric helper, and its callers may rely on it being static. Having `clipPolygon` own a local scratch would allocate for every triangle in `clipGraphics`. Passing the buffer in avoids both. The header comment on the declaration should say that the routine is Sutherland-Hodgman and that the scratch is only working space.

There are a few edge cases. In `narrowed`, u and v are all zero, so interpolating them at crossings still gives zero and the texture coordinates are simply ignored when copying back. `clipPolygon` clears the polygon when fewer than three vertices survive, and the early exit on an empty polygon stays. `narrowed` keeps its own `polygon.size() >= 3` check before filling `out.outline`. That check becomes redundant but is harmless, and an outline that collapses still ends up empty. In `clipGraphics`, the existing `polygon_.empty()` test after the call still catches degenerate results.

The only call site to update is in `clipGraphics`, plus the declaration in the class. Before relying on the shared routine, I want to confirm that the side test the old `narrowed` loop used agrees with `clipPolygon`'s winding-scaled test. If it differs, outlines of reversed orientation could change. I also need to check that nothing else still calls the old two-argument form.

A test should pin down that narrowing a clip by a box, including a rounded one and a box partly or wholly outside the clip, gives the same outline as before. That includes an empty outline when there is no overlap. It should also pin down that clipped triangles keep correctly interpolated texture coordinates at the cut edges. The existing window-drawing tests exercise the rendering path end to end and should keep passing unchanged.